The command-line export gives no way to choose how the GIF is encoded. It always uses the classic path, so a user can't ask for the higher-quality, smaller output. The export should accept a quality choice of classic or best, and the help text should explain what best gives.

The usage() text describes export as taking PROJECT.vrn, OUT.gif and an optional --loops N, and it says GIF is the default with .avi and .swf chosen by extension. Nothing in it mentions a quality mode. Meanwhile a better GIF path now exists: libimagequant palettes, writing only the regions that change between frames, and producing smaller files. Users of the tool can't reach it. I'm adding a --quality option with the values classic and best. I'm keeping classic as a named value rather than only offering a best toggle, so the old behaviour can still be asked for by name. The help line says briefly what best trades for.

The argument parsing for export probably needs the same flag. It should reject any value other than the two names, and the flag most likely matters only for GIF output, not .avi or .swf. That still needs checking. Tests should cover that an unknown value is refused, that leaving the flag out gives the same result as before, and that best produces a valid GIF that the gif-frames command can decode.